Opening a path that is not a regular file goes wrong today. If a named pipe sits where a database or journal should be, the process can block for ever. A directory or device is not clearly refused either. Platform errors also do not say which file they concern, so callers cannot report it. Exists can answer "no" when it really cannot tell, for example with a loop of symbolic links. Opens should accept only regular files, every failure should name its file, and a check that cannot decide should raise instead of answering.

At present EPlatformError holds only the message, the errno and the strerror text. Nothing records the file, so a caller that catches one cannot find out which path failed without parsing the message. IFileSystem::Open promises nothing about the kind of file it opens, and the POSIX side probably just calls open(2). On a FIFO that blocks waiting for a writer, and a later read can block too. Exists returns a plain bool, and nothing in the contract stops it from folding an ELOOP or EACCES on a directory along the way into false.

I'll give EPlatformError an optional path argument and a Path() accessor. The default is empty, so existing throw sites still compile, though I will pass path_ everywhere the file object knows it. ENotRegularFile needs a message like "not a regular file but a named pipe", not a strerror text. For that I'll add a protected constructor that takes the reason directly and stores it as SystemText(). Its errno will be EISDIR for a directory and EINVAL for anything else. EFileLocked should pass its path too. I will document on Open that only regular files open, and on Exists that an indeterminate check raises.

Separately, I'm adding TFileOptions::gate, off by default, so that a writer waiting for readers is served before readers that arrive after it. lockWaitMs covers the gate and the lock together.

The tests should cover the following:
- A FIFO and a directory are opened for Read and ReadWrite with OpenAlways, and with OpenExisting for the FIFO.
- Each is refused without hanging, and the error carries the path. A directory may refuse O_RDWR itself with EISDIR.
- Exists gives false for a missing name and for a name under a pipe.
- Exists raises with ELOOP and the path for a two-link loop.